The fortune service call reads its event pump from hidden per-thread state set beforehand. That makes its behaviour depend on whatever the calling thread installed earlier. Callers should instead pass in the network settings they use. Ask then handles window events during the wait from those settings, and a request made without a pump simply blocks.

Today Ask builds its WebOptions with statusErrors on and calls WebRequest. It relies on the HTTP layer picking up the calling thread's pump from thread-local state installed through SetEventPump. That global is going away. RunAndWait and PostWithTimeout now take the pump explicitly, and WebOptions gets a pump field. So Ask has to get the pump from somewhere. The query client already reads its key, address, clock and pump from a NetSettings it is given, so I follow the same pattern. Ask takes a const NetSettings& and sets options.pump from net.Pump(). I considered adding a separate EventPump parameter, but one settings object keeps the callers uniform.

Every caller of Ask needs updating to pass its settings, and this header must include the settings header. The zero-byte truncation and the error handling stay as they are. A test should check that a pump set in the settings is actually invoked while the request waits. It should also check that a request with no pump still completes or times out.